The program cannot be trusted when it sits in a folder whose name has a character beyond U+FFFF, is stored in single bytes rather than UTF-8, or sits under a parent named that way. Everything it keeps beside itself should still work there: the settings, the tape, the last drawing and its thumbnail, saving that drawing back under its single-byte name, exports and text saves. Names should be shown as the file label shows them, and the settings should record the names actually held. If the program cannot find its own folder, it should say so and write nothing, rather than scatter files into the working folder.

The tests in this file hand the program its folder through the harness options, so they never use the program's own way of finding its folder. That is exactly the step I doubt for folders named beyond U+FFFF or in single bytes. The harness also cleans up through Qt, and Qt cannot see a name that is not valid UTF-8. So no test can place the program in such a folder and watch what it does at start and at exit.

To reach that step I run the program as itself. The test binary copies itself into the folder as "Quorvat" and starts the copy with posix_spawn, using the bytes of its path, with standard output sent to a report file. Given "--as-program", the copy builds the windows with createProgramWindows and the real programOptions, letting the program find its folder as it normally does. It then reports what the user would see as percent-encoded key=value lines. Setting programFolder by hand would be simpler, but it would skip the very lookup I want to test. QTEST_MAIN gives way to a main of my own that sends "--as-program" elsewhere. QVERIFY cannot run in that child process, so exitProgram becomes a thin wrapper around exitThroughMenu, which returns whether the window closed. I wait for the child with a 120000 ms limit and kill it after that, so a hung child does not hang the whole run.

The fixture files are written by their bytes: settings that point at "caf\xE9.kzr" and a thumbnail, a tape, the drawing and a red PNG. Removal is handled by a small tree object that runs nftw with FTW_DEPTH and FTW_PHYS, because QTemporaryDir's own clean-up would miss these names. The child saves over the existing drawing, which must ask exactly one replace question and write the Square bytes back under the single-byte name. It also exports a JPEG, checked by its FF D8 start, and saves "notes" as text. Then it types 1+1 and exits. Afterwards the tape must have gained its line, and the settings must hold the raw-byte names on lines 11 and 12. The cases are a folder beyond U+FFFF, a single-byte folder, and a single-byte parent with a UTF-8 child. I also record what the root folder holds before the run and compare it after. A folder found as empty would probably put "Ostrel.ini" and "TotalStr.dat" at "/", and that must not happen.

The second gap is a missing folder. Names built on an empty folder land in the working folder. So I clear programFolder, change into the harness folder, and require the InfoLbl text "*** The program's folder was not found - the settings and the tape are neither read nor saved ***". After a sum and an exit, the folder must still be empty.

The third gap is stale names. Suppose the program starts on a single-byte "caf\xE9.kzr" and the user then loads the UTF-8 "café.kzr" through the dialog. Line 11 of the settings must hold the UTF-8 bytes of the name now held. The next start must open Square, and the label must show that name.

The byte-preserving name helpers in platform/filenames.h and whatever platform/filestore.h offers are included here. I should check that the program's folder lookup and its settings writer really go through them, and that the file-dialog and print-dialog tests for names containing a double quote still pass.